The UI controls (the knobs, sliders, macro knobs and pages) are tied to the whole plugin processor. They take the concrete processor class and its parameter tree. ParamSlider even has to dynamic_cast the tree's processor just to find MIDI learn. As a result the controls cannot be built or tested without the full processor, and the editor can reach anything the processor exposes. The controls should depend only on the narrow set of things the editor legitimately needs: parameters, the current sound, meters, MIDI learn and live MIDI.

Today the header forward-declares KvarnelProcessor. Page stores a KvarnelProcessor reference, and MacroKnob stores one too, though its constructor only uses it to fill the member. Knob::attach takes an AudioProcessorValueTreeState. ParamSlider::bind takes the tree and the parameter, then dynamic_casts tree.processor back to KvarnelProcessor to pull out midiLearn, or gets null if the cast fails. That hidden downcast is the real coupling: a control cannot get MIDI learn without knowing the concrete processor type.

The processor is gaining a small aggregate, tb::ProcessorFace, that holds references to the parameter tree, the current sound, the meters, MIDI learn and the live MIDI queue. I will forward-declare it in namespace tb next to MidiLearn, and drop the KvarnelProcessor declaration. Page keeps a face reference instead of the processor. Knob::attach takes the face, reads face.parameters for the attachment, and passes &face.midiLearn down. ParamSlider::bind takes the parameter and an explicit MidiLearn pointer. Passing learn explicitly, rather than handing the slider the whole face, keeps the slider usable with null learn and makes the dependency visible instead of found by a cast. MacroKnob does not seem to need the processor reference at all, so it becomes explicit MacroKnob(int index). Any caller constructing it with a processor has to change, probably in the macro strip.

Other pages such as the step editor, and the combo and toggle helpers, move to face.parameters the same way. Behaviour should not change. A knob attached to a missing id stays unbound with no double-click reset. A bound one still resets to the default and still offers MIDI learn. A test could build a face over a plain tree with a MidiLearn, attach a knob, and check that the slider reports the right parameter index and learn target, and -1 when unbound.